The nine panel set-up buttons of the configuration group each run their own hand-rolled click handler. That handler holds a guard so the window waits on close, pops the confirmation box itself, pauses with a nested event loop and sends a frame. A command can therefore start inside another command's pause. Their behaviour is also kept apart from the other commands in the tool. I want these nine commands to run the same way as the rest, through one shared command mechanism. When a frame fails to go out, the user should see that in the receive box.

Today each command is run through PanelSettingsCommands::run. It takes a CommandGuard on the counter, asks through an injected std::function, and calls pauseWithEvents for the row's pause. Only after that does it read the list, so a selection changed during the pause is the one that gets sent. The header itself warns that a click handler may run inside another command's pause. That re-entrancy, plus the counter/guard plumbing tied to close handling, is what I want to get rid of. The window side is moving to a CommandRunner and a closing-after-command status message. The panel commands should describe themselves as steps and stop executing themselves.

So the class goes away. In its place a free function, panelSettingCommand, returns a command::Command built from the row: the prompt, the pause, and the frame chosen from the lists. Each row also gets a short name, which is the button caption on one line. The header declares the button name of each setting in PanelSetting order, so the window can look the buttons up and hand each command to the runner. I take the lists by const reference and read them when I build the command. The contract changes here: the lists cannot change while a command runs, so reading them up front is equivalent. I could keep the read-after-pause behaviour, but that only made sense because of the nested event loop. A list with no selection yields no frame, so that command only asks and pauses. A failed send is reported in the receive box rather than dropped.

Tests should check the following. Each setting maps to the right button name and prompt. The pause of 50 or 0 carries over per row. An empty list produces no send step. A declined confirmation sends nothing.